The notification server helper still declares its server class and D-Bus constants in the global namespace, while the rest of the code is being moved under the `halvik` namespaces. That leaves loose global names that can collide with other code and do not match the project layout. Move it under the companion namespace like its neighbours. Its command line, exit codes and the files it writes must behave exactly as before.

Today this small program declares `NotificationServer` in the global namespace, and `kPath` and `kInterface` sit in a file-level anonymous namespace. All the startup work is in `main`: build the `QCoreApplication`, take the folder from `argv[1]`, pass `--click-first`, register the object and service on the session bus, and write `/pid` and `/address` with `QSaveFile`. Other files such as `CompanionTray` and the scan pages are moving under `halvik::companion` and `halvik::scan`, so this file is now the odd one out. Probably it is a helper that stands in for the desktop notification service.

I can't just wrap the whole file, because `main` has to stay global. So I'll open `halvik::companion` near the top, which also puts the anonymous namespace inside it. I'll rename the body of `main` to `run` inside the namespace and close the namespace before `#include "notification_server.moc"`. The moc output should refer to the class by its qualified name, so it can sit outside. After that, a one-line global `main` forwards to `halvik::companion::run`. Qualifying `kPath`, `kInterface` and the server type inside `run` isn't strictly needed, but it is harmless. The exit paths must stay the same: 2 when the folder argument is missing, 1 when registration fails. A test should check that the helper still registers `org.freedesktop.Notifications`, honours `--click-first`, and writes the pid and address files whole.